When a VST3 or LV2 host bypasses the limiter, the plug-in still reports its look-ahead latency, but the bypassed audio comes out undelayed, so the track drifts out of time with the rest of the session. The bypass also clicks: the limiter's pending look-ahead audio is dropped when bypass starts, and is not picked up cleanly when it ends. Bypassed audio for those hosts should stay time-aligned and pass unlimited. Other formats should keep today's behaviour. A host's deactivate-then-activate should behave like a fresh start. A format layer needs a way to reset the processor to that fresh state.

Right now the processor does not override processBlockBypassed, so every format gets the framework's pass-through: input straight to output with no delay. prepareToPlay still calls setLatencySamples with lookaheadSamples for hosts that are not latency-exempt. On a VST3 or LV2 host that keeps compensating for the reported latency while the plug-in is bypassed, the bypassed signal therefore lands early by the look-ahead. The limiter itself is only reset by being constructed. releaseResources sets the latency back to zero but leaves the LimiterEngine holding its state, so a deactivate and activate is not a clean start.

For those two formats, processBlockBypassed will route through a templated processDelayedBypass. The rest keep the base behaviour, which includes AAX's Master Bypass. The simplest version would push input through a delay line of lookaheadSamples. On its own, though, that drops the frames the engine was already holding, and the first look-ahead of bypass would be silence or stale delay contents. Instead, I keep feeding the engine with the input for as long as Enable is on. For the first lookaheadSamples frames of a bypass run, the output is the engine's output, so its pending frames drain. After that, the output is the delayed input. Since the engine keeps running through the bypass, leaving bypass resumes it with no gap and no repeat. A BypassDelay sized to lookaheadSamples in prepare holds the unlimited signal.

The hard part is knowing where a bypass run begins. processBlockBypassed has no flag for this, and a processed block in between has to break the run. The header notes that the wrappers call setNonRealtime before every block, bypassed or not, so I override it to bump an atomic blocksBegun counter. That call order per block still needs checking in each wrapper. A bypassed block continues the run only if bypassRunning is set and the counter equals lastBypassedBlock or lastBypassedBlock + 1. Otherwise the delay is cleared and framesSinceBypassBegan is reset. prepareToPlay and restart clear bypassRunning as well.

There are some edge cases. If lookaheadSamples is below 2, if the delay length does not match it, or if the buffer has no channels or no samples, I return and leave the buffer as it is, since there is nothing to delay through. Output channels past the input count are cleared first. With mono input and stereo output, the left input is duplicated into right. With mono output, the engine gets its mono flag and the right channel is not written. When Enable is off, the engine is not run and the output is the delayed input from the first frame. The math runs in double and is cast back to Sample, so the float and double overloads share one body.

For the fresh start, releaseResources sets freshStartPending, and the next prepareToPlay builds a new LimiterEngine before setting its look-ahead. restart() does the same on demand, at the last prepare's look-ahead, and clears the bypass state. A format layer also needs to find the processor behind each handle it creates. So createPluginFilter records the new instance in a thread_local lastMade, and takeLastMade hands it over with std::exchange, which also clears it. That needs the utility include.

Tests should check these cases on a VST3 wrapper type:
- A bypassed run of several blocks, once past the first look-ahead, outputs the input delayed by exactly lookaheadSamples.
- Going in and out of bypass around processed blocks produces a continuous signal with no gap or duplicated frames.
- A processed block between two bypassed ones restarts the run.
- The same bypass on a non-VST3/LV2 wrapper still passes audio through undelayed.
- release followed by prepare, and restart(), both match a newly made processor.
- takeLastMade returns the instance once and null after that.